The RTF reader joins the UTF-16 code units from \uN control words into characters with its own surrogate-pair logic, and other text code carries similar copies of it. RTF text should use the shared UTF-16 handling: a surrogate pair becomes one character and a lone surrogate is left out.

Today RtfReader keeps a uint32_t m_highSurrogate. ControlWord maps a negative \uN parameter into the 16-bit range and masks it. Unicode then stores a high surrogate, drops a low one that has no partner, and otherwise combines the pair by hand. It converts the code point to UTF-8 through icu::UnicodeString. This is the same pairing arithmetic that PageText spells out for itself. I want one place that defines it, so I'll hold a UnitJoiner from the core Utf16 header as m_units and make Unicode take a char16_t. Casting the adjusted parameter to char16_t reduces it modulo 65536, so it does what the mask did. Inside the joiner's callback I skip any code point that is still a surrogate, and hidden text, and emit UTF-8 through namecase::AppendUtf8.

The joiner's exact behaviour still needs a look. I need to know whether it hands a lone unit back as a surrogate code point and what it does with a pending high unit. The test should pin the cases that matter: a pair written as positive numbers and as Word's negative numbers, a lone high unit, and a lone low unit. It should also cover a repeated high unit before its low partner, a high unit followed by a BMP character, and a high unit at the end of the document. Each must give the exact text, with a lone surrogate left out.